When the movie libraries cannot be loaded, the player shows no movies and gives no sign of why. Each refused movie only carries the loader's error. The player should say once on standard error that the libraries are missing and movies will not be shown, as the MIDI synthesiser now does.

Right now Load opens the five movie libraries, resolves their entries, sets av_log to quiet and returns a Loaded record with complete and error. LoadMovieLibraries hands that error to each caller, and each movie is refused with the loader's words. Nothing tells the player up front that the whole movie feature is off. The synthesiser is moving to a single stderr line printed the first time its library cannot be loaded. I want the movie side to behave the same way, and callers keep getting the error string as before.

I'll rename the existing body to FindAll. A new Load will wrap it and, when complete is false, print one line to stderr. The error goes through VisibleUtf8 first because the loader's text may contain unprintable bytes. Putting the print in Load means it runs once, assuming Load is cached the way TheLibrary does it in the synth file. I still need to check that. The header comment needs updating to say the first call reports on standard error. A test should pin down that the message appears exactly once when loading fails, and never when it succeeds.